Several source and test files no longer match what the project's code formatter produces, so a formatting check flags them and every reformat adds unrelated whitespace noise to later reviews. The sources should be brought into line with the formatter's current output, with no change to behaviour.

In TextsStayInsideThePicture, the failure message streamed after EXPECT_TRUE(picture.contains(box)) is aligned under the first `<<` after the macro call, spread across three lines. That hand-made alignment is not what the formatter now produces. Its output puts the streamed message on a new line after the assertion, with a plain continuation indent, and packs the pieces as full lines. Related files show the same pattern: long initialisers broken before the `=`, argument lists packed differently, and empty function bodies given their own braces. So I am running the formatter across the tree rather than fixing this one spot by hand. Hand edits would likely drift again the next time someone formats the code.

This is purely a layout change. The message still prints the text, the box's position and size, and the picture's width and height, in the same order and with the same separators. The assertion itself is unchanged. Nothing needs a new test. What matters is that the existing tests still build and pass unchanged, and that a second run of the formatter leaves every touched file as it is.